When media keeping, or any other long job, runs in the Library, its row shows only text. A user scanning a table full of backups cannot tell at a glance how far the job has come. Each running job should draw a progress bar in its own row, in the job column, with the "N of M files" text still readable. Stop should end the job cleanly, leaving "Stopped" in that row and a cancelled status on record. Also wanted is a screenshot of the window mid-job for a person to look over, since "it looks right" is hard to assert.

Today the keyboard-driven Library tests cover Keep Media only to the end of the job. KeepMediaWritesTheManifest builds three photo posts by hand, each backed by a MediaServer file, writes a minimal tumblr XML, and records a catalog entry with only a path, an address and a post count. It opens the library, checks the Media column reads "not kept", runs the job, and then checks the manifest and "3 kept". Nothing checks what the row looks like while the job is still running, and nothing presses Stop partway through.

The behaviour I need to pin down is the in-row progress bar. The model probably already exposes a percent through a PercentRole on the Job column, and the delegate should paint a bar from it. A test has to keep the job in flight long enough to look at it. The media server can delay answers per file, so a backup of eight photos where the first four answer at once and the last four only after 60,000 ms leaves the job parked at 4 of 8. I wait until the percent is valid and at least 50, then expect the Job cell text to start with "Keeping media: 4 of 8 files".

Building that backup by hand a second time would copy the loop from the existing test, so I am moving it into a fixture helper, PhotoBackup. It takes the media server, a count, and an optional delay function that defaults to zero, and it returns the file path. It also gives the entry a title, "Photographs", and an updated time two hours back. The picture is then closer to a real row, and the screenshot shows something sensible. The old test becomes one call to PhotoBackup with three photos. Its assertions do not depend on the title or the updated time, so it should behave as before.

Proving that a bar is drawn, and not just text, is the awkward part. I do not want a pixel-perfect comparison, because fonts and styles vary by platform. Instead I grab the window and map the Job cell's visual rect from viewport coordinates into window coordinates. At 50% the filled start and the empty end of a bar differ in colour, while a plain text cell would probably show the same background at both ends. So I compare the pixel 5 px in from each edge on the cell's centre line. That check is weak but honest. For the human side, a new KeepScreenshot helper in the test support saves the image to QV_SCREENSHOTS, falling back to the temp dir, and expects the save to succeed.

The table should not hold the photos row alone, or row mapping and painting go untested among neighbours. Alongside it I put a 120-post backup with its HTML view built by the real CLI, and a catalog entry whose file no longer exists. That one has a title, an age of 40 days, 1990 posts against 2000 announced. Selecting the photos row by path and reading RowOf for every percent lookup keeps the test independent of sort order.

Finally, Alt+T stops the job. The four slow files would otherwise hold it for a minute, so waiting up to 60,000 ms for the job to end tests that cancelling does not hang on pending downloads. I expect the Job cell to read "Stopped", and the jobs state's lastEnd status to be "cancelled". The new includes cover QTableView for the table geometry, functional for the delay function, and QImage and QDir in the support files.